The frame JSON lists each contact with its focus, vessel, kind, span, open flag and seconds of signal. It does not say when within a contact the link was dead. Timelines drawn from the frames need those stretches, so that they can mark the gaps inside a contact instead of showing it as solid.

Today frame_json builds each contact object from runner::Contact with focus, vessel, kind, from, to, open and signal. The signal total alone cannot say where the 0.00 % periods fell. Contact now carries a dead vector of (from, to) pairs, which the tracker fills. That includes a stretch still dead at the last row, which it closes at that time for open contacts. So the JSON only has to pass the vector through. I'll make the one-line loop a braced body, build a json array of two-element arrays per stretch, and move it in under "dead". An array of pairs keeps the output compact. An empty list stays an empty array, not a missing key, so consumers can rely on the field always being there.

The tracker tests already pin the stretches themselves, e.g. {10, 30} and a trailing {60, 70}. A frame JSON test, if one exists, probably needs a look to expect the new key. Any consumer of the frames, such as timeline code, still needs checking to see whether it reads "dead".